The ControlAction notification carries no information about which control acted. A window with more than one tool strip, such as a document window given a second strip, cannot tell them apart, so any strip's choice sets the window's tool. The notification should say which control acted, so that only the window's own strip sets its tool.

Today ControlAction takes no arguments. IconButtonStrip::Click calls it after updating selectedIcon. Pane forwards it upward, and CommandTarget's default just returns this. DocumentWindow::ControlAction calls SetTool(toolStrip->SelectedIcon()) whenever a toolStrip exists, whatever sent the notification. If a second strip is created, its clicks would still set the tool from the first strip. The fix is to pass the acting control by reference, the same way ControlCommand and ControlChanged already do. That keeps the notification family consistent and avoids any side channel such as asking which strip was clicked last.

The signature has to change everywhere together: the CommandTarget virtual (I will add a comment), its default body here, the Pane override and its VEK_FORWARD_UP forwarding, the strip's call site (passing *this), DocumentWindow, and the StripOwner test helper. DocumentWindow should set the tool only when &control == toolStrip and toolStrip is non-null. Any other control should fall through to Window::ControlAction rather than being swallowed. Tests should check that the strip passes itself, that the main strip still sets the tool, and that an action from a second strip leaves the tool list unchanged.